Several iOS test files each carry their own copy of the same xctrace device listing and their own helper for building a fake WDA screenshot reply. These copies have already drifted apart: some listings have simulators, some have different blank lines, and the screenshot colours differ. This test, which covers the error reply for an unknown device UDID, has one copy of each. It should use the listing and screenshot reply that the rest of the suite uses, so that fixtures stay consistent and only one place needs editing.

Right now this test file defines kUdid, a kListing built with arg() that has a Mac, an online iPhone and an offline iPhone, and a local screen() helper. That helper fills a 393×852 image with a light grey and returns it base64-encoded in a valueReply. Other test files do the same thing with small differences. The tools test's listing includes simulators and extra blank lines, and the session test's screenshot() uses a different colour and a default size of 131×284. The duplication is the problem. Nothing here needs its own variant.

I'm moving the full listing onto FakeIosTools as a static inline kListing. It keeps the same iPhone UDID and the same offline entry, and it adds the simulators. I'm also adding wda::screenshotReply(QSize) next to valueReply, built on the pngBytes overload from TestImages. Here I set the listing with FakeIosTools::kListing and pass wda::screenshotReply(QSize(393, 852)), keeping the size that matches the source tree's application frame. kUdid and screen() can then go.

Before dropping kUdid, I need to check the rest of this file for uses of it. The shared listing has the same UDID, so a literal or a fixture constant would still line up. The fill colour changes from grey to the shared blue. That should not matter, because this test only checks how the unknown-UDID 500 reply is handled, not pixel values, but I want to confirm no assertion here compares against the image. The simulator lines in the shared listing must not change which device gets picked. Parsing should skip simulators, and the tools golden file covers that. The test should still check that the second session request fails with the unknown-UDID message and that the screenshot and source routes work for S1.